When a run is stopped while the device is stuck in a read, the end-of-run message says the scanner is still waiting on the device, even when it actually ended at Stop. The message should say the scanner waits only when one of the real tools is still running once the shell's full ending is over. Otherwise it should just say the run stopped. Users should be told about a stuck tool only when one really is stuck.

Today `CommandProcesses` collects every running descendant of the shell, including intermediate wrappers that only wait on their own children. `endRun` then gives that whole set `kCommandEndGrace` to end. That is shorter than what the shell's ending really takes: `WaitAtProgramEnd` already allows `kCommandEndGrace + kEndingMargin` for the SIGKILL, the reaping and the close. So a tool that ends in the normal course of the shell's close can still count as not ended, and the wait text is added. Counting wrappers as well only adds processes that outlive the tool by a moment.

I want one duration for the closed shell's whole ending, `kClosedShellEnding`, used both at program end and in `endRun`, and I want to drop the local margin. I also want to replace `CommandProcesses` with `ShellTools`. It walks the tree with a stack and keeps only leaves, meaning running processes with no running children, and never the shell itself. Parents with only zombie children count as leaves, which is right because they are the ones doing the work. A shell with no commands yields an empty list.

The stuck-device test should find the scanner processes ("Mennick" holding the loop device), press Stop, and expect the wait text exactly when they have not ended. `endRun`'s comment needs rewording, and other users of `CommandProcesses` probably need a look.